The echo server used in the client sharing test runs its own listener, stop signal and thread, and tears them down by hand in its destructor. Other simulated peers in the tests probably repeat the same accept-once, serve-one-connection, stop-and-join pattern, each a little differently, which makes shutdown ordering easy to get wrong. The echo server should use the shared single-connection server facility from the simulation library. It must keep its behaviour: the same accept deadline, the same early exit when no client arrives, and the same answered and malformed results from finish().

Today EchoServer builds a sim::Listener on port 0, owns a sim::StopSignal, and starts a std::thread in its constructor body. That thread calls run(), which accepts with a deadline of sim::Clock::now() + guard::kPeerStep and the stop signal, then streams lines. The destructor fires the stop signal and joins if the thread is still joinable, and finish() joins directly. All of that is generic plumbing that the sim::ServerThread helper is meant to own. So I will let it take the accept deadline and a callback, and reduce run() to taking the accepted sim::Fd and the StopSignal it is given.

The main hazard is ordering. The old code was safe because the thread only started after every member had been constructed. With the helper as a member, its thread starts when that member is constructed, and the callback touches answered_ and malformed_. So server_ has to be declared last, with a comment saying why. Declaring it last also means it is destroyed first, so its thread stops before the counters go away. I still need to confirm that the helper's destructor fires stop and joins, and that it tolerates a join already made through finish(). Once the explicit constructor and destructor are gone, that destructor is what shutdown relies on. The `if (!socket) return;` guard stays, because an accept that times out or is stopped probably hands over an empty Fd.

Nothing about the protocol changes. ThreadsNeverInterleaveOnTheWire should pin down that finish() still reports the same answered count and the same malformed lines. A case where no client ever connects should still end cleanly within the accept deadline.